The product window's handler and member names describe when they run ("on...Chosen", "on...Clicked") rather than what they do, and some field names are vague. Rename them so each name tells what it shows or changes. That makes the window easier to read and maintain, and its behaviour must not change.

The guild part of ProductWindow has two handlers, onGuildModeClicked and onGuildPlaceChosen. They are named after the event that triggers them, but both are also called directly. The constructor calls onGuildModeClicked(false) to set the starting mode, which is not a click at all. What they actually do is toggle the condition caption and field, clear the details and refill the places, or show the chosen place. So I'm renaming them switchGuildMode and showGuildPlace. I'm also renaming the label conditionLabel to conditionCaption, which matches its role next to the condition field.

This is one sweep across the class, not just this file. The header declarations, the connect lambdas in connectHandlers, the constructor call and keepSpaceWhenHidden in buildControls all have to follow. The same goes for the sibling renames there: the work and material handlers, emptyEdit to clearChoice, infoText_ to infoBox_, and probably makeField to makeBox. The bodies stay the same. A compile catches any missed reference, and the existing window tests should still pass, for example the condition being hidden in ギルド mode and shown in 習得 mode.